The draw flow's state currently lives inside the main ceremony window, tangled with its widgets: whether we are idle, ready, rolling, all drawn or showing results, the names on screen, the candidate pool, the round plan and the last stop's winners. The operator console and every test read and steer the draw by poking at the window itself. I want the draw's progress owned in one place, apart from the window, that the window, the console and the tests all observe. The ceremony must behave exactly as before, including Space, presenter keys and held-key repeats.

Right now TFrmMain holds the draw by itself. The constructor sets `state = DrawState::Idle`. It hands the media player to a SoundCues built with a lambda that reads that member. It wires WinnerNotices' WinnersVoided straight to a window slot. createMenu disables NReturnBack and NVoidWinner by hand until a round has winners. The window also exposes drawState(), picks(), candidates(), roundPlan(), lastStoppedWinners() and masksTitles(). Tests in this console suite, the main-window suite and the settings suite call those directly. So the window is both the state machine and its display, and the console only sees the draw through the window's public surface.

I'm moving that state into a session object the window creates with the player and the dialog prompts. The window supplies the session with its stop capacity and reacts to its signals. Menu changes become SyncMenu, driven from canShowResults, canReturnFromBoard and whether lastStoppedWinners is empty. Announcements, title visibility, round starts, stopping the preview timer, frozen and stopped names, the results board and the lucky-board scrolling timer each become a signal connection. The WinnersVoided hookup leaves the window constructor too, and probably belongs with the session now. I could keep thin forwarding accessors on the window so callers don't change. But that keeps the window's public API as wide as before and hides where the state really lives. I'd rather expose session() and let the console and tests read the model directly.

In this console test, that means every assertion on drawState() goes through window->session(). So do waitForNames' check that picks() is non-empty and the winners grid's comparison with lastStoppedWinners().first().title. Nothing else about the test's expectations should move. The labels, the stop text ("第 1 轮 / 共 2 轮，本轮 1 名" and friends), WinnersOf counts and the btnShowResults enabling all stay as they are, since the point is identical behaviour.

The cases I most want the test to keep pinning are the subtle transitions. Space in the console moves Ready to Rolling. A synthesized auto-repeat Space must leave it Rolling, not stop it. PageDown acts as a presenter's "next" and stops the round back to Ready with one winner recorded and shown in the grid. The last stop, with the results confirm declined, lands in AllDrawn with "第 — 轮". Then btnShowResults, confirmed, reaches ShowingResults. Because the grid now fills from a session signal rather than window code, the title match against the session's lastStoppedWinners is a useful guard that the wiring is right.

Elsewhere, the main-window test needs the same rewrite for drawState, candidates, picks and roundPlan. The settings test needs it for masksTitles, drawState and picks. Whatever the console itself reads probably needs checking so it goes through the session too. Keyboard handling stays on the window, which is why the tests still send keys to the window and console.